`exec` (and `fileinfo`) cannot open a script the user names by an absolute path or by a path that goes through "..": the game filesystem refuses those names, so a typed path that is plainly the user's own fails. Naming a folder gives the same "could not open" result as a missing file, so the console cannot say what went wrong. Long sequential scripts also hit the per-command run bounds too early.

Today `OSD_Exec` checks the exec depth and takes a script run, then calls `osdFileOpen(path)`, which always goes through `vfsOpen(path, 0)`. When that fails it returns 1, whatever the reason. The game filesystem rightly keeps its own lookups inside its folders and containers, but a path typed at the console is different: it belongs to the user. So when a path is absolute or has a ".." component, I open it directly on disk. I match ".." only as a whole component, so a name like "..foo" still takes the normal route. After opening, if the handle is a disk file and `fstat` reports a directory, I close it and report a folder.

I don't change what `OSD_Exec` returns, because its callers probably test for 1 and that still needs a look. Instead I put the work in a separate entry point that returns 2 for a folder and have `OSD_Exec` map 2 back to 1. Note that a folder attempt still uses up a script run, because the run is taken before the open.

The alias and script run bounds become 16384 and 256, up from 4096 and 64. I move them into the header so tests can refer to them. Tests should cover: an absolute path and a "../" path both execute; a folder gives the distinct result while `OSD_Exec` still returns 1; a long chain of sequential scripts fits within the bounds.